The parameter-table fuzz target also re-parses every line on its own and checks the per-column status report against single-column conversions. That is more than this target needs to cover. It should only check that reading the text whole and reading it in chunks give the same records, so it stays focused and cheap to run.

Today the fuzz target builds the table two ways, whole and chunked, and checks `sameRecord` for every index. After that it walks `text` line by line. It trims a trailing `'\r'` from lines that end in `'\n'`, calls `tasc::parseParamLine` with a `ColumnStatuses` report and compares the result with `whole[i]`. Then it splits the line with `tasc::splitLine` and runs `tasc::convertColumn` on a fresh copy of `kDefaultParamRecord` for each of the `kParamColumnCount` columns, treating columns past `n` as `Missing`. That second pass copies the line-splitting rules into the harness, so any change to how lines end or how columns are split has to be mirrored here too.

I'll drop the whole per-line block and keep the chunked-versus-whole comparison, with the function still returning 0. The line-splitting and per-column conversion code is probably better tested directly somewhere else. I still need to check that something else covers it. The sibling harnesses are being trimmed the same way, losing the profile getString check and the every-export test. I'll also check whether `lines` or any includes become unused here once this block is gone.